The tuning figures program on the virtual motor leaves too much to guesswork. Its per-gain sweep reports a "best Ki" by IAE, which mostly reflects the reference ramp and says little about damping. Every whole tuning starts from the sequencer's own first gain, so nothing shows whether a tuning that begins far too high or far too low ends up anywhere sensible. I want the sweep to report the range of gains the analysis itself accepts. I want whole tunings run from a spread of starting gains, with the Ki path each takes and how far its final gain lands from that range.

Today the program has its own private Motor struct. It wraps a MotorModel, a VirtualControllerConfig and a noise generator, and holds kiUnits and kpUnits as public fields. runPass drives it through a staircase and computes an IAE against duty times maxSpeedRpm. sweep prints one row per Ki and ends with "best Ki by IAE". tuning runs the sequencer with a TestHelper, answers its gain writes at once, and prints passes, the final Ki, and the verdict texts. Every whole tuning begins with whatever gain the sequencer writes first, and the old heading hardcodes that as Ki 100. That makes a tuning comparison across inertias, not across starting points.

The IAE minimum is a weak anchor. The reference ramps at the configured acceleration, so the error from the ramp swamps the error from damping. The model now also has an estimator with a low-passed speed, and the speed loop and telemetry both see it. Gains that are far too high now hunt instead of settling, so the well-damped region is a band and not a single optimum. What the analysis considers acceptable is verdict 0. I will track the longest contiguous run of Ki values with verdict 0 as a Range and report its ends. Its middle is the geometric mean of low and high, because gains behave multiplicatively. sweep returns that range so the tunings can be judged against it. If nothing is accepted, low stays 0 and I print "no pass accepted". best() returns 0 then, and the tuning reports "no well-damped range" rather than dividing by it.

The rig duplication has to go. The analysis test now needs the same staircase pass for its virtualMotorPasses cases, so I use the shared MotorRig with kpUnits(), kiUnits(), setGains, drive and tick instead of a second local copy. runPass builds a config, constructs the rig from it, and sets Ki through setGains while keeping the rig's Kp. The IAE reference reads maxSpeedRpm from the local cfg.

For varied starting points I don't want to touch the sequencer. Instead, the first updateControllerParams answer substitutes startKi, as a controller already holding that gain would behave. Later writes pass through. A second connection on the same signal builds the path string once passes is above zero, so the Ki values from later passes are recorded after startKi. The heading names the sequencer's own first gain through TestHelper::FIRST_PASS_KI instead of a hardcoded 100, so it stays correct if that value moves.

The output line reports start Ki, passes, the path, the final Ki, and whether it falls inside the accepted range or as a ratio to the middle. It also notes whether the operator chose "Approx.", and shows "no verdict text" when no verdict text arrived. With propeller I run starting gains from 10 to 1500; without propeller I run 40, 100 and 1000. The inertia variants drop out to keep the focus on starting gain.

The program still asserts nothing. The pinning belongs in the analysis test. There, a well-damped Ki should give verdict 0 and keep its gain. A far-too-high Ki should ring, with the proposed Ki inside a bounded band and overshoot present. A far-too-low Ki should fail. This printout is for seeing where whole tunings converge, which the per-pass test cannot show.